The RTF writer gets paragraphs wrong in two ways. It writes an alignment only where a style run begins. So a paragraph that starts inside a run keeps the alignment of the paragraph before it, or gets its own alignment partway through its words. It also never says which way a paragraph reads. Hebrew or Arabic paragraphs therefore come out left to right in readers that take direction from the RTF, even though the screen and the printout show them right to left. Every paragraph should open with its own alignment and its own reading direction.

Today `RTFWriter::Write` walks the runs. At the start of each run it advances `paragraph` to the one holding `position` and writes `\ql`, `\qc` or `\qr` if that paragraph's alignment differs from `lastAlignment`. Then come the style words and the text. When a run carries a line feed, the paragraphs after it are not looked at until a later run begins in one. If a later run starts mid-paragraph, the alignment word lands in the middle of the words, as in `a\par b\qr\b c`. The test generator only works around this: `AlignAsCarried` tracks run starts and copies the previous alignment into paragraphs where no run begins.

I could keep the run-level loop and let the generator keep hiding the problem, but that leaves real documents wrong. Instead I will write each run a paragraph at a time, splitting its text after each line feed. Before each piece I advance the paragraph index and decide its words. That puts `\qc` or `\ql` right after `\par `, even inside one run. Reading direction fits the same place. Nothing in `StyledText` stores a direction, so I take it per paragraph from the plain text split on '\n', using `Text::ReadsRightToLeft`. I cap that list at `ParagraphCount()`.

Direction comes from the first letter that has one, so leading digits, blanks and stops do not decide it. A paragraph with no such letter reads left to right, which matches what RTF assumes when nothing is said. So `\ltrpar\ltrch` is written only when the direction changes back after a right-to-left paragraph. The direction pair should be said once per paragraph. A second run in the same paragraph repeats only its style changes. The order should be alignment, then direction, then style words, with one blank before the text.

The generator no longer needs run starts. Every paragraph can get its own random alignment, and Hebrew and Arabic letters join its character pool, with the header comment updated to match. The byte-exact tests should pin down several things:
- the old right-alignment case now reading `a\par \qr b\b c`;
- a centred and then a left paragraph inside one run;
- a switch from left to right into Hebrew, and back again;
- an Arabic paragraph;
- digits before a Hebrew letter;
- a paragraph with only digits between two Hebrew ones;
- the order `\qc\rtlpar\rtlch\b\f0\fs24` across two runs of one paragraph.